The host clock label on the setup page shows only a date and time, with no time zone. An operator cannot tell which zone the computer's clock reads in. The host line should name its zone so the reading is clear when compared against the meter's clock.

Today RefreshSetupDisplay takes the meter clock, the host clock snapshot and the data line count as separate arguments. It passes the host snapshot alone to HostClockLabel, so the text ends at the seconds. Adding a zone name as one more loose argument would make the signature longer still. I would rather gather the meter clock, host clock, zone name and line count into one ShownClocks value. HostClockLabel then takes the snapshot and the zone. The session's own RefreshClockLabels path needs the same zone, and it probably gets it from the clock it sets.

Every caller of RefreshSetupDisplay has to change: this display test, the fuzz harness's Display, and the fuzz regression test. Each passes "UTC" so the expected text stays fixed. In this fixture the host line should read "Host:  03/05/04  07:08:09 UTC". The KIVO line keeps its existing text. When the meter month is invalid, it still falls back to the line count, "KIVO:  1234".